Pressing Enter on the tunnel view's thumbnail grid should show the selected cell in the Image View. Instead, focus moves on as if Tab were pressed. Enter on every other widget should keep moving focus on. Only the grid should open the selection.

The page's keyPressEvent already handles Return and Enter. It takes the first entry of m_pGrid->selectedItems(), stores its row in m_nClickedCell and runs OnCommand(kShowInImageView). But CApplicationDlg::eventFilter also catches Return and Enter. It falls through into the Escape case, which calls focusNextChild, so the keystroke probably never reaches the page. I could exempt the grid in the filter and let the key pass through. However, the grid is an item view that may swallow Enter itself, so I would rather have the filter call the page directly. I move the page's Enter logic into a public ShowSelectedInImageView, which both keyPressEvent and the filter call.

The filter's check has to cover the grid and its descendants, such as the viewport, so I use isAncestorOf. That probably also needs ThumbnailList.h included for the complete grid type. Because the fallthrough is gone, the Enter case needs its own focusNextChild and return true. If nothing is selected, the key is still consumed and focus stays on the grid, which seems right.

Tests should check three things. With a selection on the grid, Enter sets the clicked cell to the row of the first selected item and triggers the show command. With no selection, Enter does nothing. On other widgets, Enter still advances focus.